The test for starting a new document when the chase's last change cannot be written only checks that the document stays open. It does not check that the user is told. The user should see a save error once the failed write comes back, and the message should name the affected file, so they know which document was not saved.

Today, NewKeepsTheChaseOpenWhenItsLastChangeCannotBeWritten checks three things: the controller keeps the same documentFile, the current step still holds the unwritten slice, and DoubleDigits is not counted. Nothing checks the dialog the user should get. Each dialog the test's recorder sees goes into dialogs.shown with a title and a message, so the test can read it directly.

The failed write returns later, not at once. For that reason I pump the message loop until dialogs.shown is non-empty, using pumpUntil with its default timeout, rather than checking right away. I assert on this wait so a dialog that never comes fails cleanly instead of reading an empty array. Then I pin the title "Oh no! Save error..." and check that the message contains document.getFullPathName(), so the user is told which file failed.